Applications that switch the command state, by starting the default command, starting a primitive with a state and a prompt, or restarting the current command, or that ask for the extended graphics entry, find none of these in the host. They should be able to make these calls. The host, and its tests, should be able to read back and clear what was asked for, so that a session's command flow can be checked.

This file already answers the plain `mdlSystem_enterGraphics` with 0 and tracks exit and extended-abort requests, but it has nothing for the command state. I add `mdlSystem_enterGraphicsExtended` as the same no-op returning 0. The three state calls get a text log, not bare no-ops, because a no-op would hide what an application asked for. Each call writes one line: "default", "primitive STATE PROMPT" or "restart". `mdlState_startPrimitive` returns 0. A single `std::string` makes the host accessor simple: it returns `c_str()`, and that pointer probably goes stale on the next note, which the header comment should say.

A long session must not grow the log without end. When the next line would push it past 64 KiB, I drop the older half, cutting at the first newline after the midpoint so that no partial line is left at the front. The declarations for the new accessors still need a look in the header. A test should check the exact line text for each call, check that clearing leaves an empty log, check that `enterGraphicsExtended` returns 0, and check that after many notes the log stays within the bound, keeps the newest line and starts on a whole line.